Clients cannot learn from a token-bucket check how long to wait before a request would be admitted, or how long until the bucket is full again. Every limiter should report both waits, so callers can pace themselves and show accurate limit figures.

Today the token bucket's decide sets the message and remaining from the current token count, and a retry_after_ms until the bucket next gains a whole token. The result struct now carries next_admission_ms and full_reset_ms. They mean 0 while a request would be admitted now and 0 when the allowance is already whole, and they stay absent only when that time never comes. I need to fill both for the token bucket. Both are the same computation, the time for the refill to add a given number of tokens. So I'll write one helper that takes the missing tokens and the rate. The next admission is missing 1.0 minus tokens, and the full reset is missing capacity minus tokens.

The helper returns 0 when nothing is missing, checked as !(tokens > 0.0) so that NaN counts as none too. It returns nullopt when the refill rate is not positive, because then the bucket never refills. Otherwise it returns the ceiling of tokens divided by the rate, times 1000, in milliseconds, saturated to u64. If capacity is infinite and the rate is positive, the division gives infinity, and I expect to_u64_saturating clamps it; I should confirm that. Tests should cover a fractional deficit rounding up, a full bucket giving 0, zero refill giving absent, and a bucket below one token giving a positive next admission.